Checking a switching part's rows makes the integration recompute error weights and row scales for the whole system from the last Jacobian, although only one row's scale is needed. That cost recurs at each switch. A single row's scale should be cheap and should give the same value as the full computation.

Today `scale_rows_by_last(w)` walks the whole compressed-column pattern and fills `row_scale_` for every row. The integrator's `row_scales` first fills a weights vector for all n variables and then calls it. The locator probably only looks at the rows of the part it is checking, so most of that work is wasted, and it grows with the network. Filtering a full column scan by row would still cost the whole pattern on every call. Instead I'll build a by-row index of the pattern once, in the constructor: count the entries per row, prefix-sum them into `row_starts_`, then place each entry's value index and column. That needs `<utility>` for the pair.

The new `row_scale_by_last` reads only that row's entries. It computes each weight inline as 1/(rtol·|y|+atol). I still need to check this matches `error_weights` exactly. The method is const and leaves `row_scale_` untouched. A row with no entries returns 0. A test should pin that, for every row, the result equals `scale_rows_by_last` at the error weights of the same y.